The composite editor test no longer matches the project: it includes the scripted-messages header by a bare path rather than under ui/. Its 31-member check also puts the skipped major type at the wrong index. Both need fixing so the test builds and states the real ordering.

The AtMost31Members test expects member[0] to be 4, the major type, followed by the other types in ascending order with the major type left out. If so, indices 1 to 4 hold 0, 1, 2 and 3, and the skip first shows at index 5, which holds 5. The current check of member[4] against 5 contradicts that: it implies one of 1, 2 and 3 is missing as well as 4. The tail works out either way. Slots 1 to 30 hold 0 to 30 minus 4, so member[30] is 30, and I'll write it as the literal rather than 31 - 1. I'll check member[4] against 3, put the "not repeated" comment on member[5] against 5, and keep the count at 31 and the first two members as they are.

The header include moves to ui/scripted_messages.h. I still need to confirm that path matches where the header now lives and how the include directories are set up, and whether other includes of it need the same change. The test should pin down both sides of the skipped value: 3 at index 4, 5 at index 5, and the last slot.